Dropping many files onto the track list fills several entries at once, but each entry today is persisted by its own load, edit and save of the settings file. That rewrites the file once per entry and can leave it holding only part of the drop if something fails midway. A multi-entry fill should be stored in one atomic save, and nothing at all should be written when any entry is out of range.

Right now WriteTrackEntry checks that n lies between 0 and lastIndex(tracks), loads the document with loadForEdit, and sets the description and location keys for that one entry. It then raises the stored bound in the file section when n exceeds it, and saves. A caller filling many entries has to call it in a loop, so every entry costs a full round trip and there is no all-or-nothing guarantee. I'll add a method that takes a QList<int> of entries and does the same work in one pass. WriteTrackEntry becomes a one-element call to it, which keeps a single code path rather than two near-copies.

I validate every index before loading the document, so one bad index returns false with nothing written. While validating I track the highest index, which drives the bound update. I compare it against the stored bound once, and the bound is still only raised, never lowered. An empty list leaves highest at -1, and I return true without touching the file. Duplicate indices just write the same values twice, which is harmless. The header needs the new declaration, and the drop handler probably needs a look so it calls this instead of looping. Tests should pin down four things: several entries land in a single save, an out-of-range index leaves the file unchanged, the bound ends up at the maximum index, and an empty list succeeds.